The mempool benchmark prints raw timings and leaves the reader to work out whether the pool is worth it. It should also judge the pool against the C heap at 8 threads, for the 16 and 256 byte cases, the way the other benchmarks now judge themselves against their peers.

Today the benchmark file ends with BENCHMARK_MAIN(). It runs BM_MpAllocFree and BM_MallocFree at sizes 16, 256 and 1200, on 1 and 8 threads, and reports only times. The pool now backs ProtoPacket and SvcProtoTask allocations, so whether it beats malloc under contention is a question that needs a verdict. The logging and login benchmarks already answer that kind of question through benchbase::RatioReporter, and I want this one to do the same. That means replacing the macro with a hand-written main. It initializes, runs with the reporter, and then calls r.ratio for each size, comparing the pool's run to malloc's with a 0.5 factor.

The names I pass to ratio must match what google benchmark generates exactly, including "/real_time/threads:8". If they don't, the reporter probably finds nothing to compare, so I build each name from one shared tail string. I leave out 1200 and the single-thread runs because contention is what the pool is meant to handle. One thing to check is how RatioReporter behaves when a filter leaves out one side of a comparison.